The HTTP client, the texture loader, the zip unpacker and the script-side HTTP client each carry their own copy of the same worker plumbing. Each has a request deque and a result deque, two mutexes, a wake-up object, a std::thread started under a try/catch, and a hand-written loop that pops one request, serves it and pushes the outcome. The copies have drifted: they differ in how they handle stop, restart and leftovers. I want one shared worker-queue facility used everywhere, with the same behaviour on start, stop and drain, so these threads are easier to reason about and to fix in one place.

In this file, CCHttpClient::Worker holds a deque of requests and a deque of responses, each behind its own mutex, plus a CCWorkerWakeup and a std::thread. networkThread loops until the wake-up reports a stop. It pops a request under requestLock and waits when none is there, builds a CCHttpResponse, runs processRequest with a TransferSettings that carries the multi handle and a pointer to the wake-up, then pushes the response under responseLock. The destructor stops the wake-up, calls curl_multi_wakeup so a transfer sleeping in libcurl's poll notices, joins, and then releases whatever requests and responses are left, on the main thread.

The other workers repeat this with small variations. The texture loader, the zip unpacker and SCHttpClient each do their own try/catch around std::thread and their own locked deque pops. They do not agree on when to call restart on the wake-up. The fix is to move all of it into a templated queue in CCWorkerQueue.h, parameterised on request and result types. Its start takes a per-request handler, and it offers push and pushResult, popResult into an out-parameter, and wakeup() for code that needs the underlying wake-up. Its stop returns the leftover requests and results and accepts an optional callback. I prefer this to a base class with a virtual serve method: the callers have different result types and ownership (raw retained pointers here, unique_ptr in the loader, plain structs in the zip code), and a lambda handler keeps each call site small.

The hook on stop exists because of this file. Stopping the wake-up alone is not enough while a transfer sits in curl_multi_poll, so the queue has to run the hook after it signals stop and before it joins. I copy the multi pointer into the lambda rather than capturing m_worker, so the hook does not depend on the worker's state. The destructor then walks left.requests and left.results and releases each one, as it does now. The reference-count rule stays the same: the worker never retains or releases. A request carries the reference send took, a response carries its creation reference, and both pass through the queue untouched.

networkThread becomes serveRequest, which takes one request. It clears errorText, checks the request type range from kHttpGet to kHttpDelete, and fills the response as before. The only difference is that the wake-up now comes from w.queue.wakeup(), so processRequest can still wait on it and see the stop. lazyInitThreadSemphore still returns early when curl_multi_init fails, so requests go unanswered, as they do today when no thread can start. It then calls queue.start, which presumably swallows the thread-creation failure itself, since nothing here checks its result. dispatchResponseCallbacks calls popResult and leaves response null when nothing is queued. I keep the includes honest: deque, thread, system_error and the wake-up header go, and the new queue header comes in.

Edge cases: a destructor that runs before any send has no worker and returns early, as before. One that runs after curl_multi_init failed has a worker but no thread, so I need to check that stop without a prior start is harmless and still hands back the queued requests for release. A stop while a request is being served should let serveRequest finish and push its response, which then shows up in left.results and gets released.

Tests should cover these cases. Destroying the client mid-transfer returns promptly and releases every pending request and response exactly once. Responses arrive in request order through dispatchResponseCallbacks. An unsupported request type yields "unsupported request type". A failed transfer never shows the previous request's error text.